Running kavroqr-cli with no command, for example when a script loses its command argument, prints help and probably exits 0, so the script looks like it succeeded. A missing command should count as an argument error with its own message. The help text's exit-code list should also describe which failures lead to codes 2, 3 and 4.

Today the parser treats "no command seen" the same as an explicit help request: `if (help || !commandSeen)` sets `request.command` to `Command::Help` and returns the parse result with no usage error. Probably help then runs and exits with success. A script that builds the command line and loses the verb gets a success code, which hides the bug. I keep the explicit help path as it is. Right after it, a missing command goes through `fail` with the message "не указана команда". I use `fail` rather than giving the `check` step a new special case, because the unknown-argument path above already reports errors through `fail`. It should land in the same invalid-arguments category, which is probably exit code 2. Because the help check comes first, `--help` with no command still shows help.

The exit-code list in `CliHelpText` needs updating to match. Code 2 now mentions a missing command. Code 3 also covers failure to write output, meaning the `read -o` file or stdout. Code 4 also covers a reader waiting for a firmware update. I still need to confirm that the code elsewhere really maps those last two cases to 3 and 4. Tests should pin down four things: empty arguments give a usage error and not Help, `--help` alone still gives Help, an unknown option still fails as before, and a normal command parses without error.